The ttt and tkv exports run on a single thread with no way to follow or stop a long powder calculation. Callers want them to honour the process thread setting (mosslib_set_threads) and the calling thread's progress callback (mosslib_set_progress), able to cancel, with results unchanged whatever the thread count.

Today ttt_spectrum and tkv_residual take only the raw ints, reals and output buffers and hand them to run, which calls spinspec with just the inputs and workspace. Nothing carries a thread count or a progress callback down to the engine, so the boundary's new thread and progress settings cannot reach it. I want both entry points in this header to take a const common::CallControl reference, defaulted to {} so existing internal callers and tests keep compiling. That means including common/parallel.h. The exports then pass boundary::call_control(). I keep this as a plain parameter rather than having the engine read thread-local boundary state, so spinham stays independent of the boundary layer.

In the implementation, run forwards control to spinspec and turns RunOutcome::cancelled into a Fault with the reason "cancelled". For ttt that fault fills the same NaN extent as other faults, which is G channels when they are writable. For tkv it fills nothing and the export returns NaN. Tests should pin down three things. First, the spectra and sums must be identical across thread counts. Second, a callback that asks to stop must produce the "cancelled" error, leave sum unset, and for ttt, when writable, give NaN in the G channels. Third, the default control must behave exactly as before.